The idle-cost probe, which starts the program, waits, and then reports CPU used and peak resident memory, reads those figures with its own small /proc parsers. The same kind of reading is needed elsewhere, and keeping a private copy here means two parsers that can drift apart and give numbers that cannot be compared. The probe should take its CPU and peak-memory figures from the project's shared process-cost code. Its printed report should stay the same: CPU in ms, percent of a core, and peak resident memory in MB.

Today the probe has two local helpers. CpuMs opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). PeakKb scans /proc/<pid>/status for the VmHWM: line. Neither does anything specific to this probe, so I want it to use the shared helpers from ProcessCost.h instead of keeping its own copies. That way every measurement of process cost reads /proc the same way.

The shared CPU reader, CpuSeconds, is probably in seconds rather than milliseconds. I will keep the probe's output unchanged by subtracting the two CpuSeconds samples first and then multiplying by 1000. That keeps used in milliseconds, so the percent-of-a-core expression used / (seconds * 10.0) stays correct: ms divided by seconds*1000, times 100. Peak memory comes from PeakResidentKb and is still divided by 1024 to print MB. Once the local helpers are gone, fstream, sstream and unistd.h are no longer used here and can go. The remaining includes cover the clock, thread sleep and printf. I still need to check how the shared helpers behave if the process has already exited. The old CpuMs would probably throw from substr on an empty stat read, and PeakKb returned 0.

A test should check that the probe's report line keeps its format and units. It should also check that the shared readers give, for a live child process, a CPU figure that only grows between samples and a nonzero peak resident value. This matters most for a process whose name contains spaces or parentheses.